Opening an OpenStreetMap file fails when its name holds a letter such as "ü" or "î" that the Windows system code page lacks. The program holds names as Windows-1252 bytes, and these reach the C runtime and libosmium unchanged, so the file is not found. A file named "file:line.osm" is also taken as an address to download instead of a local file. Any file name the user picks should open as that file, for both the kind check and the map read. Where that truly cannot work, the user should get a clear message saying what to do.

Today ReadOsmRailData opens `path` with std::ifstream to sniff the head, then passes the same string to osmium::io::File. The only special name it handles is "-", which becomes "./-". The string holds Windows-1252 bytes. On Windows, both std::ifstream and libosmium treat a narrow name as being in the system ANSI code page, so accented names either miss the file or open a different one. libosmium also reads any name beginning "http:", "https:", "ftp:" or "file:" as a URL.

libosmium opens the file itself and only takes a narrow name, so a wide-path ifstream would fix the sniff but not the read. I therefore get one narrow name from NarrowOpenName and use it for both. On POSIX that call returns the bytes unchanged. On Windows it converts to the ANSI code page with no best-fit look-alikes. If that fails it falls back to the short 8.3 name, and if that fails too it returns the Windows error when the file's attributes cannot be read, else an error telling the user to rename the file. For libosmium I add AsFileName, which puts "./" in front of any relative name. That covers "-" and the URL prefixes in one rule. Names starting with '/' or '\\', or with ':' as the second character (drive letters), already count as absolute and stay as they are. Error messages still report the user's own `path`.

ReadSourceTrack opens the file the same way for sniffing, so it needs the same call. A test should write files named "Z\xFCrich - Ma\xEEtre.osm", "-" and, off Windows, "file:line.osm", then confirm that ReadSourceTrack finds both stations in each.